The GTK web view host does too much itself. Alongside the window, file chooser and lockdown, it builds the start scripts with a run key, registers the WebKit script message handler, checks the page origin on every incoming message, runs the message dispatcher and evaluates event scripts to deliver events. That makes the host hard to read and test, and the page-to-native channel cannot be reasoned about on its own. The page channel should be its own piece that the host opens and owns. Page behaviour, command handling and event delivery must stay exactly as they are.

Right now `WebViewHost::setUp` does a lot itself. It generates a run key with `shell::generateRunKey`, collects the window labels and asks `shell::startScripts` for the start scripts. It adds each one as a `WebKitUserScript` limited to the top frame, injected at document start, with an allow list of `m_allowedPrefix` plus "*". It builds a `shell::MessageDispatcher` that evaluates JavaScript on the view, registers the "parvola" message handler and connects `scriptMessageCb`. That callback checks the view's URI against the allowed prefix, takes only string values and passes them to the dispatcher. It also catches exceptions and prints "command dispatch failed". `deliver` builds an `eventScript` and evaluates it. The destructor has to disconnect handlers from the user content manager as well as from the view. None of this belongs to the host's real jobs, which are the window, file choosing, render process and lockdown.

I want all of that in one `PageChannel` type in the gtk shell, created with `PageChannel::open(view, Options)` and returning an expected, so setUp can keep propagating a registration failure as an `Error`. The options carry what the channel needs and nothing more: the allowed prefix, window labels, current label, command handler, open scope, and the `shell::ShellServices` the host supplies. Those are open-external, window drag, page-initialized and cancel-digest. I leave `evaluate` empty because the channel owns the view and can evaluate scripts itself. The key never leaves the channel, so the handler name constant and the `start_scripts` include drop out of the host. I considered keeping the dispatcher in the host and moving only the script injection out. But the origin check, the key and the dispatcher belong together, and splitting them would leave the host still handling the channel's signals.

The page-initialized hook no longer needs the `m_pageInitializedHook` member. I capture `hooks.pageInitialized` by value in the lambda, next to the digest cancel, the render process `pageLoaded` and `startUpFinished`. `deliver` just forwards to `m_channel->deliver`.

Ordering needs care. The channel is opened before `m_digests` is created, yet its service lambdas call `m_digests`. That works only if no message can arrive before setUp returns to the main loop. Message callbacks come through GLib, so that should hold, but I need to confirm that `open` does not dispatch synchronously. In the destructor I reset `m_channel` after `m_digests`, following the existing comment that digest runs deliver through the view. The channel goes before the view is unreferenced, so it can disconnect from the content manager while the view is still alive. That lets me drop the manager disconnect from the host. The request filter still needs the content manager, so I fetch it there with `webkit_web_view_get_user_content_manager` instead of relying on the earlier local.

The header changes with this. It includes `page_channel.hpp` instead of `message_dispatch.hpp`, swaps `m_dispatcher` for `std::unique_ptr<PageChannel> m_channel`, and drops `scriptMessageCb` and `m_pageInitializedHook`. The new channel files and the build entry also need adding. The channel itself has to keep the URI prefix check, the string-only filter, the exception catch and the top-frame, document-start injection.

Tests should check the following. A message from a page outside the allowed prefix is ignored. A non-string message is ignored. Events reach the page in order. The page-initialized hook still fires, after digests are cancelled and startup is marked finished. Destroying the host while a digest run is in flight does not deliver into a freed channel. Opening the channel fails cleanly when the handler name cannot be registered.